The section plot can now be zoomed to a window inside the section and can have vertical exaggeration, but the axis tick labels still span the whole padded section and use the horizontal scale for depth. After zooming or exaggerating, the labels no longer match what is drawn. Both axes should label the visible window at its actual page positions.

Today XAxisTicks takes its start and span from mesh.xNodes at padLeft and at nx minus padRight. DepthAxisTicks divides the depth at zNodes[nz - padBottom] into n intervals that start at zero, then places each tick at i*s*layout.scale. ComputeLayout now sets layout.window to either the zoom or the whole section. It also sets a separate layout.depthScale that includes verticalExaggeration, and plotHeight is built from that. So these ticks are wrong in two ways. They ignore the window's left, right, top and bottom, and depth ticks use the horizontal scale. With exaggeration other than one, they would not end at the bottom of the plot.

I will read the range from layout.window rather than recomputing it from the mesh and padding. That way the ticks follow the same window the drawing and readout use, including when a zoom is rejected and the whole section is used. Depth labels become d0 + i*s and are placed with depthScale. The PaddingFits guard stays. A test should zoom to an offset window with an exaggeration other than one. It should then check that the first and last labels equal the window edges, and that the last depth tick lands at the rounded plotHeight. It should also check that an unzoomed, unexaggerated layout still gives the same ticks as before.